When a set or column file brought in from outside holds feeds with actions, the user is shown and asked about each action before going on. Today the message ends after the list of actions, so nothing says how many there are. The message should end with a total of the actions found, so the user can judge the scope before agreeing.

The test ActionsOfColumnsFromOutsideAreShownAndAskedFor builds the expected message text, one line per action. Each line gives what would run or be written first and then the feed title, such as "Starts the program: evil.exe (feed \"Page\")". An Answering subclass of CTreeDocumentUi catches ShowMessage and compares against these strings. The message currently stops after the last action line. I want a closing line, "Actions in all: N", so the user sees the count at a glance. For the set that count is 3 and for the column file it is 1.

The code that builds the prompt, probably wherever these lines are joined, needs to keep a count while it lists them and append the total after the list. A separate count like this stays correct even when a single action line is long, as the cmd.exe one is. The test should pin down the exact wording, the trailing newline, and that the total comes last, after the list and not before it.